Several places turn query rows into per-column texts or values, and each does it its own way: the Excel export, the grid print, the document print, the inventory sheet and the grid model itself. Each one finds a column's field in the result slightly differently, for example first match against last match, or lookup by name against by index. So the same list can show, print and export different things. I want one shared way to go from grid columns and a result row to values and texts, used everywhere, so all outputs agree. I also want the long Excel export routine broken into readable pieces without changing what it writes.

Today exportXlsx does everything inline. It builds an exported index list covering every column and walks the QSqlRecord to find each column's field case-insensitively, stopping at the first match. It creates number formats shared by format text, writes the bold titles, then writes each row cell by cell. Masked cells become "***", nulls are skipped, numbers go through numberOf with the column's format, dates through dateOf with a date-only or date-time format, and text is cut to kMaxCellText without splitting a surrogate pair. GridPrint::html repeats the field search but without the break, so a duplicated field name resolves to the last match there. DocumentPrint uses QSqlRecord::indexOf. The inventory sheet reads query.value by field name. QueryModel keeps its own m_fieldIndex built from lowercased result names. That is five lookups with subtly different rules.

I want a single RowFormatter in core/grid/rowtexts.h. It is built from the columns, the result's field names and a selection (All, Shown, Exported), and it answers column(i), value(row, i), text(row, i) and titles() for both a QSqlQuery and a cached QVariantList row. Every caller then agrees on which field feeds a column and what a missing field yields. I prefer this to just copying the xlsx loop into a helper, because the model and the printers need the text path, while the export needs raw values plus per-column formats. The inventory sheet's data and totals datasets can move behind listTexts and footerTexts so it stops assembling fields and sums by hand.

Inside the export file I will pull the workbook bookkeeping out of exportXlsx. PartFile moves to namespace scope, and partNameFor returns the temporary name, or empty when the folder takes no new file, so the caller reports the same "cannot be written" message. A SheetWriter owns the formats and writes titles and rows, with writeCell keeping the existing order of checks: masked, null, number, date, text. The two progress checks collapse into one cancelled lambda. The periodic check still needs progress set, progressEvery above zero and written divisible by it. The final check runs whenever progress is set. Cut rows are still recorded as written + 1, the sheet row counting the title.

Edge cases need care. Before, the export wrote every column. I must check that the Exported selection picks exactly that set, not a narrower one. Duplicate field names will now resolve one way everywhere, which changes GridPrint or the export for such queries. I accept that, but I should be clear which match wins. A column whose field is absent must still give an empty value. In the model, the formatter has to be rebuilt whenever the columns, masking, titles or result field names change, so placeColumns is called from the constructor, reread, readFieldNames, setColumnMasked and setColumnTitle. setColumns goes through reread. RawValueRole must still return nothing for a masked column.

Other callers change along with this: gridprint.cpp and documentprint.cpp drop their QSqlRecord handling and include rowtexts.h, the inventory sheet includes rowtexts.h too, and QueryModel drops m_fieldIndex. I still need to check that formatter.text gives the same text column.text gave, masking included, so the printed and displayed cells do not shift.

Tests should pin the mapping: case-insensitive field matching, a missing field reading as empty, the chosen rule for duplicate names, and the All/Shown/Exported selections. For the export they should cover a masked column, a null, a formatted number, a midnight date against one with a time, and text longer than kMaxCellText ending on a high surrogate with the right cut row numbers. They should also cover cancellation at progressEvery and at the end, and that the part file is gone after any failure.